A form that is too large for the screen in the font it is built with, but fits once its own set-up has finished (after a font change, for instance), still opens with a scroll bar it no longer needs. It should open whole and scroll-free, inside the available area, whenever its final size fits. The consultation form on a 1024×768 screen is one case.

Today placeOnScreen always calls fitWithin on the window against the available area, over its owner if there is one. Placement probably runs once while the form is still being set up, before settleOpened flushes layout requests, activates the layout and grows an auto-sized window to its size hint. A form built in a large font then looks too big at that first placement. fitWithin probably wraps the contents in a scroll area at that point, and that wrapping stays after the font shrinks. I will add a settled_ flag, declared false in the header, and set it in settleOpened just before placeOnScreen. Until the flag is set, placement only resizes the window to its current size bounded by the area less frameMargins, which keeps it on screen without committing to scrolling. The real fitting waits for the settled size. The hosted branch, fitInHost, does not change.

A test should build a form whose entries are too tall in a font four times the default, shrink the font after Open, and check that there is no QScrollArea and that the frame geometry lies within the available area. Separately, I will narrow the notes tool bar's lists and spacing so the consultation form fits 1024×768 in the default font.